The list of a folder copy is about to be written through one handle that both reads and writes, shares only reading, and is rewound to its start to be read back. The conformance tests for our file handles do not yet say how moving the file pointer behaves, nor what a read-write handle that shares only reading lets other opens do. Before the list depends on this, the tests need to pin down both, so that the same expectations hold on real Windows and on our test machine.

The line-file code is gaining a way to make a file anew and then read it back through the same handle. It opens with GENERIC_READ | GENERIC_WRITE, shares FILE_SHARE_READ only, and rewinds with SetFilePointer to FILE_BEGIN after flushing its buffer. The folder-copy list will use this, and the rival-program tests expect that a writer, a copier and a deleter are all kept out while the list is open. So two behaviours now carry weight: the file pointer, and the sharing rules for a read-write handle that shares reading only. Neither has a conformance test in this file today. The nearest is the test showing that a handle which reads and writes writes where it read.

I want one test that moves the pointer in every way the code might. On "0123456789", read three bytes, then move +2 from FILE_CURRENT and expect 5 back and "56" read. Move -3 from FILE_END and expect 7, with a long read giving only "789". Then FILE_BEGIN 0 and "0123". This fixes the return value as the new absolute position and shows that reads pick up from it.

The failures matter as much as the successes, because RewindForReading checks for INVALID_SET_FILE_POINTER and stores GetLastError. A negative result from FILE_BEGIN must fail with ERROR_NEGATIVE_SEEK. A move method of 3 must fail with ERROR_INVALID_PARAMETER. In both cases the pointer must stay where it was, so asking for FILE_CURRENT 0 afterwards should still give 4. I clear the last error before each failing call so that a stale code cannot pass the check. A closed handle should fail with ERROR_INVALID_HANDLE, and I check that last, after CloseHandle.

Two smaller points belong in the same test. Passing a high-part pointer should give back 0 in it for a small file. A write after seeking should overwrite in place: seek to 1, write "AB", then read "34". After closing, the whole file should be "0AB3456789", which shows that no truncation or append happened. I open the handle with the same access and share mode as the command list's handle, so the test covers the mode that is actually used.

For sharing, the parameterised share table gets three rows with kReadWrite and FILE_SHARE_READ held first. A second opener asking GENERIC_READ with every share bit gets in. One asking GENERIC_WRITE is refused, and so is one asking DELETE. That is what lets the list hold off another program's writes and deletions while staying readable. The table's existing rows about DELETE and about opens with no data access stay as they are.

Whether the test machine's SetFilePointer already handles FILE_END, the negative seek and the unknown method still needs a look. If it does not, it must be brought in line so that both sides pass these tests. The sharing test file and the folder-copy tests make the same point from the caller's side. These tests pin the underlying primitive, so that a failure points at the file layer rather than at the copy logic.